After a move or copy, nothing remembers where each item actually ended up. That place can differ from the target folder plus the old name: the user may pick a new name when the name is taken, and a saved page's companion folder may go along or stay behind. Without these final places, a finished move or copy cannot be taken back. Each transferred item, and its companion folder when that went along, should be reported with its old and new place so the operation can later be undone.

Today `copyWork` passes a local `finalPath` to `copyIntoPlace` and then drops it. `moveWork` pushes each finished piece into `placed`, but that list only serves its own rollback and is gone once the move succeeds. `transferItem` returns only a `FileFailure`. So the real destinations, including any name picked through `itemChoice`, never leave the work function. I can't rebuild them afterwards from `target` and the source name, because the chosen name may differ. The companion may also have stayed put (`companionLeft`), or been removed again after a failed copy.

So I'll have the `Unit` hold the answer in two new fields, `itemPlaced` and `companionPlaced`, since both work functions already share the `Unit`. `copyWork` gives `copyIntoPlace` the `Unit` field directly and records `companionCopy` only on the branch where it isn't removed. `moveWork` records `done.path` into whichever field matches `piece.isCompanion`, right where it adds the piece to `placed`. `transferItem` takes an optional `FileOperationReport::Entry*` and fills it only when nothing failed. The item is recorded as `{source, itemPlaced}` with an empty trash-info field. The companion is set only if it was actually placed, so a companion left behind because its name was taken produces no companion entry. Callers of `transferItem` will need to pass a pointer or nullptr. `runFileOperation` probably has to collect these entries into its report.

Tests should cover a few cases. A copy and a move of a saved page with its folder should report both from/to pairs. A rename chosen because the name was taken should appear in `to`. The companion-left case should report no companion. A failed or cancelled transfer should leave the entry unfilled. Undo through the report should bring each back.